Ports can now be named across the network as rfc2217://HOST:PORT or socket://HOST:PORT. The short name shown for a port does not handle them yet. For such a name it should give the device server's HOST:PORT, so that both schemes for one server read alike.

Today PortNames::shortName treats every name as a local device. It runs the name through Serial::devicePath into a buffer of PORTNAME_MAX plus one, resolves links, and strips a leading "/dev/". A network name such as rfc2217://host:port is not a device, so it falls through that path logic. It would probably come out as the raw string with its scheme, or something mangled by the path handling. The rest of the program already treats a network port by its HOST:PORT. The port lock goes by address.hostPort(), and samePort compares two NetAddress values. The short name should agree with both.

So before any device handling, I parse the name with NetAddress and return hostPort() when it parses. Only names that parse take this early return. Everything else keeps the existing device path logic as it is. I add the NetAddress include here. A test should pin down three things: rfc2217:// and socket:// names of one server give the same short name, the "/dev/" stripping stays as it is for device paths, and a name that does not parse as an address still goes the device way.